The API-order test file does not match the project's formatter output. Three string-list initializers in the GlobalsAppearInTheOrderOfTheScriptApiList test are wrapped and aligned by hand: the first `expected` list, the sorted list of event names, and the last `expected.insert` call. Running the formatter over the file therefore produces a diff. These lists should be laid out the way the formatter wants, so formatting checks stay clean and later edits to them don't pull in unrelated whitespace noise. The test's meaning must not change.

Today the test builds `expected` from hand-wrapped initializer lists. The first six names ("LuaComponent" through "ReplayStuff") sit on two lines with no column alignment. The event-name list breaks early, leaving "ControllerAxis" on the next line even though it fits. The closing insert of "Graphics" through "Sounds" also breaks earlier than it needs to. The formatter, probably clang-format, would handle each of these differently. It pads the short two-line list into aligned columns, so "LuaComponent" and "Events" get extra spaces after their commas. It fills the longer lists up to the column limit before breaking.

I'll apply exactly the formatter's layout rather than inventing my own. The other tempting option is to put one name per line, which would make future diffs smaller. But that fights the tool, and the next formatting run would undo it. Matching the formatter is the only layout that stays stable.

This is whitespace only. Every string literal stays the same and in the same order. The calls stay the same: the `Sorted(...)` calls, the `push_back` loops, the `insert` calls and the final `EXPECT_EQ(observed.order, expected)`. So what the test checks is unchanged. When I touch each list, I need to check that no comma or quote moves and that no name is dropped or duplicated. A silent drop would change the expected order, and the test would then fail or, worse, check something else. The test needs no new assertions. It should keep pinning down that globals are registered in the order of the script API list, and after reformatting it should pass exactly as before. Elsewhere, a field is renamed from `spec` to `recipe` in the sound code. That is independent of this file and needs nothing here.